Two separate result types describe the same thing: how much UTF-8 text an encoding step consumed and how many bytes it wrote. The piece-by-piece helper returns one, and the platform's ANSI encoding returns the other. Each platform implementation therefore copies the fields from one into the other. One shared result type should serve both, so the duplicate and the copying go away.

Today TakeInPieces, declared in the utf8 header, returns a Taken with taken and written fields. Platform declares its own nested Platform::Encoded with the same two fields for EncodeAnsiInto. Both PosixPlatform and Win32Platform call TakeInPieces, store the Taken, and rebuild a Platform::Encoded from taken.taken and taken.written. The field names and meanings already line up, so the split only adds boilerplate and a chance for the two to drift apart.

I'll rename Taken to Encoded at namespace scope in the utf8 header and add short comments saying which side each count measures. I'll remove the nested struct from Platform and have platform.h include the utf8 header. Then each EncodeAnsiInto can return TakeInPieces directly; on POSIX that happens inside the CP932 branch, and the table path below it is left alone. Callers that spell Platform::Encoded, such as the skin-page conversion, switch to plain Encoded, and I still need to look for other uses. Nothing changes at runtime. The existing encoding tests should still pass, including partial takes and in-place output.